The shared form description (the controls, title and About text) lives in a namespace called `design`. That name clashes with the `design` variables used throughout the front ends, and the code reads poorly. Rename the namespace, and update every front end and test, so everything still builds and behaves as before.

The Win32 form, the Qt form, the drill engine and the tests all reach the form description through `design::Control`, `design::kTitle`, `design::kAbout`, `design::kControls`, `design::tabOrder()` and `design::control()`. Form1 even writes `for (const design::ControlDesign& design : design::kControls)`, where the namespace and the loop variable share one name. I'm renaming the namespace to `form` so `design` means only the single control's description. It's purely mechanical. The layout, tab order, control ids, `kFirstControlId` offsets and the About title all stay the same.

In this test, that means the `using` declaration, the lookup of the Command2 caption that finds the button, and the About title check. RealProgram.h needs the same treatment in `control()` and `text()`. The drill engine, the Qt About box, the Qt form header and the timing tool need it too. The include paths are also moving to bare names like "Form1.h", so the build's include directories probably need a look. The existing end-to-end test already pins the behaviour: a click shows "дом", and the About box title matches.